Switching the program's caption language to English while it runs leaves parts of the window in Russian. The banner stays the Russian picture, and the About box shows hard-coded Russian text and site caption. Every visible caption, the banner included, should follow the chosen language without a restart.

Right now this header declares a site caption constant that the About form uses as one of its hard-coded labels. The banner pane only loads its first banner once, in LoadFirstBanner, and nothing reloads it later. The About labels are moving to entries in the caption table, and the site address becomes one of those entries. That leaves kDeveloperSiteCaption with no users, so I'm dropping it. kDeveloperSite stays, because it is the address that actually gets opened.

For the banner, I'm giving TBannerPane an AssignCaptions method, which the main form's language switch calls along with the preview and the plugin forms. It reloads the current banner index so that the resource name picks up the "en" suffix. I want it to do nothing before the first banner has loaded, when BannerIndex is still zero. Tests should check that a switch after start shows the English banner, and that a switch before LoadFirstBanner loads nothing.